The test fixture for RowDecisions still builds it from six separate references. RowDecisions now takes the window's shared context, which also carries the folder picker slot, so the fixture no longer compiles. It has to be updated so the row-decision tests keep building and running.

The Review fixture in this test builds a RowDecisions from six references: window, session, jobs, model, selection and edits. The constructor now takes a single const WindowContext. The separate SetFolderPicker call is gone, and the decisions keep a const reference to a FolderPickerSlot. So the fixture has to hold a slot and a context, and pass the context in. I use designated initializers so each member is named, and I order the members so picker and context are built before decisions. Otherwise the references it keeps would point at unconstructed objects.

I leave the slot empty, because none of these tests pick a folder. A path that does reach the picker should probably act as a cancel, but how an empty slot behaves needs a look in folder_picker.h. I add includes for window_context.h and folder_picker.h. The existing tests should still pass with no other change. A later test could fill the slot with a fake picker, to check that decisions use whatever the window put there.